The worker-pool constructor takes a thread count that is named and documented as if it were only for password hashing. The same count also sizes the rendering pool, so readers misjudge how many threads run. The count's meaning should be clear: one per CPU the process may use, for both pools.

Today `Workers` takes `hashing_threads` and passes it both to `hashing_options` and to `rendering_options`. The name and the comment mention only Argon2 sign-ins, so the rendering pool's size is hidden. I could add a separate rendering count, but nothing in this code suggests the two pools should ever differ. A second parameter would only let callers drift apart for no reason. So I keep one count, rename it to `threads`, and say in the comment that it means one hashing and one rendering thread per CPU the process may use, the same way the I/O threads are counted. `file_threads` stays a separate count, and `hashing_idle` keeps its empty default.

In `main`, the count passed to `serve_until_signal` should come from the started application through its `worker_threads()`, not from the free `app::worker_threads()`. That way serving and pool sizing probably agree on one figure. I still need to check that whoever constructs `Workers` passes that same value. A test should pin down that `Workers(n, m)` yields n hashing and n rendering threads, and m file threads no matter what n is.